The batch summary always prints the count line ("batch: N parts, … judged by …") together with the table of parameter distributions. Some outputs need the distributions of t, p, v and q without that count line. The spread should be printable alone, so callers can show it wherever it fits.

Today printbatchsummary does two things in one body. It writes the counts line with parts, judged, pass, fail and undecided, and then builds rows for "t", "p", "v" and "q". It formats them with formatnumber at o.digits and leaves NaN as an empty string. A caller that wants only the distributions cannot get them without the counts line. Copying the table code elsewhere would let the two copies drift apart.

So I split the function at the point where the counts line ends. The distribution part becomes its own function, printspread, with the same arguments, and printbatchsummary calls it after the counts line. The existing output stays the same byte for byte. The header needs a declaration with a short comment. Callers, probably in the chart or polar paths that now collect charted FileResults, can then use it. A test should check that printbatchsummary's text is unchanged. It should also check that printspread alone emits the table rows without the "batch:" line, including the empty cells for NaN values.